The fuzz harness sources don't follow the project's formatting conventions. Guarded single statements such as `if (...) abort();` and one-line for-loop bodies sit on the same line as their condition. Some declarations are wrapped earlier than the line limit requires. Include lists in the fuzz target are not in sorted order. I want these files to match what the project's formatter produces, so later edits produce clean, reviewable diffs and the formatter check stays quiet.

The shared fuzz helpers in this file put short bodies on the same line as their guard. That applies to the ftruncate and pwrite checks in store, the loop in print_counts, the range check in fuzz_count_result, and the result-code check in fuzz_read. The fuzz_read definition is also split across two lines even though it fits on one within the configured width. Its declaration in the header has the same split. The load-and-export fuzz target has the same one-line ifs, an xmlReadMemory call wrapped in an odd way, and includes that are out of alphabetical order. All of this is what a formatter run would rewrite, so the sources are probably just out of sync with the style file.

I'll apply the formatter's output rather than hand-editing a few spots. That way the result is exactly what the tool expects and nothing is left for the next run to churn. The work is purely layout. Every condition, bound and call stays as it is: the `0 <= code < 7` guard, the FTREAD_OK to FTREAD_ERROR range check, the abort paths and the fuzz_fail messages. The fuzz_read signature must read identically in the header and in this file. Sorting the includes is only safe if none depends on an earlier one, so I still need to check that Fl_Device.H before Fl_Image_Surface.H, and ftread.h before fuzz_common.h, build cleanly.

No new test is needed. The existing fuzz targets should build and run as before, and running the formatter in check mode over these files should report no further changes.